The korvel command cannot take an AviSynth-style script (.avs) as input today. It treats such a file as an ordinary video, so a user cannot render a script that already calls Korvel itself. A script should be accepted as input, its frames written as they come out of the host, and its sound carried into a video output, just like video input. Then scripted pipelines can be rendered from the command line.

Right now Run always loads the blur plugin and builds the filter chain over the source clip with MakeFilters. It forwards packets (sound and other streams) into a video sink only when the input is a video. A script input differs in both respects. The script already calls Korvel, so blurring its output again would be wrong, and so would loading a plugin the user never asked for. The input side already rejects -x, -y, --blur and --plugin for scripts. So for a script, the filter list should just be the source clip itself, and the frames are read straight through. I move the LoadPlugin call into the non-script branch, so a script run never touches the plugin path.

Forwarding should happen whenever the output is a video and the input is either a video or a script. Both input kinds get the same TakePacket lambda, passed through their own ForwardPackets with the sink's TakenStreams. That keeps the sound of the script in the written video. OpenOutput also has to take its video properties from the script, and it must refuse non-RGB PNG output and .avs as an output name. Tests should check two things: that raw output matches the host's own frames, with rows top-down and planes in the right order, and that a video written from a script carries the script's sound.